When the Help button's getting-started page (Kestravion.html beside the program) cannot be opened, for instance because the desktop has no program for it, nothing happens and the user gets no feedback. Instead, the user should see a message, titled Help, that names the file. The report export already needs the same behaviour.

Right now slotShowGettingStartedDocument builds the path to Kestravion.html next to the executable and hands it straight to QDesktopServices::openUrl. It ignores the returned bool, so a failure is silent. The comment even says a missing page "shows nothing". The report preview's generateReport has the same gap through openReportUrl. I'd rather not add a second ad-hoc check here. A shared helper in ui/common, openFileOnDesktop(parent, title, path), can open the file and, on failure, show a message box with the given title and the native path. It should go through the replaceable open-URL function, so tests can make the desktop refuse. I'll replace the QDesktopServices and QUrl includes here with that helper's header.

Camera pause and resume, and the tray guard, should stay around the call unchanged. A modal box now opens while the camera is paused. The test should make the desktop refuse, click toolButtonHelp, and check for exactly one box titled "Help" whose text contains Kestravion.html. It should also check that the camera state is restored afterwards.